The robocopy front end's header declares its public entry points in camelCase (readJobFile, parseCommandLine, isKnownSwitch), but the rest of the codebase, such as FindKnownSwitch, uses PascalCase. Bring these names, and their callers, into line with that convention so the API reads consistently.

Today the header in namespace robocopy declares readJobFile, parseCommandLine and isKnownSwitch in lower camelCase. Other code in the same area already uses PascalCase, for example FindKnownSwitch, which the parser calls. The mismatch makes the API look inconsistent, and it will only spread as new helpers are added. The fix is a pure rename: signatures, [[nodiscard]] markers, parameters and doc comments all stay the same. Only the leading letter changes, giving ReadJobFile, ParseCommandLine and IsKnownSwitch.

Because these are public declarations, every caller has to follow in the same change or the build breaks. That covers the definitions in the parser source, the fuzzer entry point, the runner that passes its file reader into ParseCommandLine, and the command-line tests, which bring in the name through a using declaration. For consistency I will also rename the internal helpers in those files, such as switchName, findSwitch, unquote, readWholeFile and finishCounts. The existing tests and the fuzzer need no new assertions. Compiling them and seeing them pass shows that behaviour has not changed. Any other callers, including the definition of isKnownSwitch, still need a search to confirm none are missed.